Filters across the DSP code are built from bare type numbers such as 9, 0 and 12. Nobody can tell from the call which response a filter gives. The task is to make these construction sites readable by naming the filter type. The response and the stored type numbers that documents and presets rely on must stay exactly as they are.

This block holds three Filter members built with magic integers. The bias filter uses 9, which is the state-variable low-pass. The tone low-pass uses 0, JUCE's low-pass. The shelf uses 12, a direct-form low shelf computed as type 7. Filter's header now offers a FilterType enum whose values equal those stored numbers, and constructors that take it. So each member should name its type: svfLowPass, lowPass and lowShelfDirect. Frequencies, Qs and gains stay unchanged. Because the enum values are pinned to the old integers, the audio output should stay bit-identical.

I keep lowShelfDirect rather than switching the shelf to lowShelf. They compute the same way, but the stored type number would differ. Other places still passing ints to Filter's constructor, such as the other block with a bias filter, the tests and the benches, need the same treatment. A test should tie each enum name to its number, which is the test the Filter tests get.